Several screen tests each build the same setup by hand. They make a demo Mac tree, activate it, build it, create the list-screen driver, point it at the Ostrova bundle, discover and scan, and then tear it all down again in the right order. The language-layout test is one of them. The copies are starting to drift apart, and every new screen test has to copy the setup once more. I want these tests to share one common setup and teardown so that each test reads only as what it checks. What each test checks must stay as it is.

Today the language-layout test owns a `fixtures::MacTree` and a `ListScreenDriver` as unique pointers, plus a `screen()` helper that returns `driver->screen`. For each language it creates the tree, activates it, runs `demo::buildDemoTree`, makes the driver, sets `applicationBundlePath` to the Ostrova.app inside the tree, and checks `discover()` and `scanAll()`. Its cleanup resets the driver first and the tree second. The remains-scope test, the put-back test and the list-sizes test each hold their own copy of nearly the same members and steps. Two of them also hold a `RunningDaemon`, and the put-back test keeps an `immutable` list and an `addApp` helper of its own.

I'm moving all of that into a shared `ScreenFixture` that the test classes inherit next to `QObject`. It holds `tree`, `driver` and `daemon` and offers `screen()`, `makeTree(builder)`, `openList(bool scan = true)` and `tearDown()`. The list-sizes test only discovers and never scans, which is why `openList` takes a flag. The put-back test starts a daemon before it opens the list, so the fixture has to own `daemon` and reset it in `tearDown`. The old cleanups reset in different orders: driver then tree here, and driver, daemon, tree in the remains test. `tearDown` should go driver, then daemon, then tree, so nothing outlives the tree it points into. I'm using a mixin because the helpers call QVERIFY, which needs a void function inside a test slot's call stack. Checks inside a `QObject` test class keep that rule. A free function would have to return a result that every caller then tests. Because of that, callers of `openList` that go on afterwards must check `QTest::currentTestFailed()`. The put-back test's `opened()` does exactly that.

In this file, the per-language setup shrinks to `makeTree(demo::buildDemoTree)` and `openList()`, and cleanup calls `tearDown()` before putting English back. The `MacTree` include goes away. I'm also folding the long `.arg` chain in `clippedTexts` onto two lines. That is formatting only; the message text stays the same.

No new test is needed. The existing ones pin this down. Every language should still reach the list with Lumen Notes tickable, and the clipped-text checks should still pass. The other suites should still pass with the shared daemon and teardown order, and running them one after another shows whether `tearDown` leaves anything behind between slots.